When a user types the name of a file that does not exist yet, in a folder that does not exist, into the open dialog, the choice is not taken quietly as it should be. The name should be accepted, with size zero and the next step still enabled, and no error message.

Today Button3Click takes the chosen name, puts its absolute path into Edit1 and then calls EnterFolder on the folder part, so that the folder becomes the current directory. For a typed name in a folder that is not there, that step probably fails and reports it, most likely through a message box. Yet a missing folder is no error at this point, and the rest of the flow still works: ShowChosenFileSize should simply show zero. Rather than add a quiet mode to EnterFolder, I call ::chdir directly and ignore its failure, so the current directory just stays where it was. That needs unistd.h, and a comment explaining why the result is ignored.

The test gives the dialog responder the path "/no/such/folder/movie.001" and clicks Button3. It then checks that Edit1 holds that path and that GroupBox1's title reads "Выбраный файл: (0,00 Кб)". It also checks that Button2 is enabled and that no boxes were shown.